When the installer or uninstaller writes the uninstall registration and the write fails, the failure goes unnoticed. An uninstall can go on even though the registration could not be pointed at the uninstaller's copy. A reinstall can leave a half-written entry behind. Failed writes should be reported, and the uninstall should stop and put things back. DWORD writes should report failures the same way string writes already do.

Today the registry test for failed writes only covers setRegString. It opens the test key with KEY_READ, writes DisplayName, and checks the message "写入注册表 DisplayName 失败：0x00000005". setRegDword has no such check. DwordIsFourLittleEndianBytes calls it and ignores what it returns. cleanShared calls removeUninstallEntry the same way. The uninstall code is starting to act on these results: it stops and restores when pointUninstallEntryAt fails, and it reports when removeUninstallEntry fails. So the tests need to pin down the results. The registry helpers now probably return a result that must not be discarded.

I'll make the read-only test table-driven. The table holds the string write and the DWORD write (EstimatedSize), each with the message it should give. Both writes happen while the read-only handle is still open. The handle closes before any assertion runs, so a failed ASSERT can't leak it. I'll pass the expected text to ASSERT_FALSE so a failure shows which write it was. In DwordIsFourLittleEndianBytes I'll assert that the write succeeds, because a silent failure would make the byte check meaningless. In cleanShared, a missing entry is a normal state, so I'll discard the result on purpose with a void cast rather than asserting on it.